Some long lines in this service source, the `inviteOn` signature and the `statuses` list in `futureAppointmentsOn`, don't match how the project's formatter lays out code today. They should be wrapped to match, so the formatting check stays clean and later diffs show only real edits.

This file holds the coroutines that run on the client rather than on the service object. Two lines sit at the edge of the line width: the `inviteOn` declaration, with its `SupabaseClient` reference and `StaffInvitation` parameters on one line, and the `statuses` initialiser in `futureAppointmentsOn`, with both `appts::status` values on one line. Other service files are being rewrapped in the same pass. So the likely cause is the formatter's current rules, not anything in this file's logic. I follow the formatter's output rather than breaking these lines by hand, so the next format run doesn't undo my choices.

This is layout only. Parameter order and types, the `SetupChangeNotice`, the email check, the query chain and the confirmed/pending filter all stay exactly as they are. No test has to change. What should hold afterwards is that the project builds unchanged and that running the formatter over this file produces no further edits.